The axis file and the profile file each carry their own copy of the same file handling. Each one runs the open or save dialog and reports a dialog failure. Each has its own "wrong version" and "bad format" message texts, and the axis file has its own path separator for relative paths. The editor also wraps the dialogs only to find out whether a file was picked. These copies can drift apart, so a fix made to one file gets missed in the other. I want one shared way to choose a file, store its path relative to the program's directory and word a refused-file message. The behaviour users see should not change.

Right now the profile's SaveFile calls m_dialogs.saveFile directly, shows runtimeErrorMessage when the result is Failed, and gives up unless the result is Chosen. The axis code has its own kWrongVersion and kBadFormat strings and its own kSeparator chosen per platform. AxisEditor routes its dialogs through a DialogTap so it can tell afterwards whether the user cancelled. The root problem is that a load reports only true or false, so a cancel looks the same as a failure. The fix is for load to return a LoadResult, and then the dialog sequence can live in one helper in the shared header next to openablePath and runtimeErrorMessage.

chooseFile runs the save dialog when an offered name is given and the open dialog otherwise, starting in programDir. It shows the runtime error only on Failed and returns nullopt for anything other than Chosen. storedPath strips programDir plus one separator, adding the separator only if programDir doesn't already end in one. Edge cases: the prefix is stripped only when the path is strictly longer than it, so the bare directory is never turned into an empty name. An empty programDir strips nothing, and the comparison is exact and case-sensitive, relying on the dialog returning the directory exactly as it was passed in. fileErrorMessage maps FileError::WrongVersion to the version text and everything else to the format text.

Callers need updating: ZusiAxis::load gets its own dialog and parse path, the editor checks for LoadResult::Loaded, and DialogTap goes away. Tests should pin down storedPath with and without a trailing separator, an outside path, and the directory itself. For chooseFile they should check that Failed shows a message while a cancel stays silent. They should also check that fileErrorMessage gives the right text for each error.